The sound server's block grid is read once, right after the controller says "ready", and kept for the rest of the run. A test that changes the quantum then works from a stale grid, and a failed "grid" query stops the whole server from starting. The grid should come fresh from the controller whenever a test asks.

Today the SoundServer constructor sends "grid" as soon as it reads "ready". It parses the number after "ok " into quantum_, and quantum() just returns that cached value. If the answer is not "ok ...", the constructor sets error_ and returns before ready_ is set, so the server counts as failed to start. The controller also accepts "quantum N", so the grid can probably change mid-test while the cached number stays the same. That skews where LoopThroughServer expects the breaks from dropped blocks.

I could refresh the cache inside command() when a "quantum" line goes out. But that means guessing the controller's logic, so I'd rather ask "grid" each time quantum() is called. The method then stops being const, because it goes through command(). So after_fault must take a non-const SoundServer&, and other callers holding a const reference need a look. The header comment should describe the new meaning. If the answer is bad, quantum() records a test failure with ADD_FAILURE and returns 0, which takes no break for a dropout, so the test carries on instead of aborting. A test should check that the reported grid follows a "quantum N" change and that a bad answer both fails the test and yields 0.